In the bill window the header fields are display-only: hours, minutes, covers and cover price cannot be changed once a bill is open. Operators need a way to unlock the header, type new values, and see the totals follow the covers count as they go. "Salva" should store the changes and Esc should drop them. Issuing a receipt or invoice and leaving the window should wait until the edit is finished.

Today `headerField(caption, width)` builds every header value as a read-only line edit with no focus and no length limit. It records the edit only by its caption, in `header_`. Nothing ties these edits to a `BillScreen::Field`, so the window cannot read what was typed in them or react when one is left. I am giving `headerField` two optional parameters, a field and a maxLength, so existing calls stay valid. When a real field is passed, the edit goes into a separate `headerFields_` hash and gets this window's event filter. That hash holds exactly the edits the "Modifica" command unlocks. I am keeping it apart from `fields_` rather than mixing the header into the line-entry fields, because the two sets are locked and unlocked at different times. Hours and minutes take 2 characters, covers 3 and the cover price 12.

The header itself needs member pointers for the modify, save, pick-customer and issue-document buttons, plus the document-type combo and the fixed-menu box. The edit mode can then enable and disable them. For example, "Ricev./Fatt./Add." and "Uscita" go off while editing. `readHeaderWidgets` and `headerFieldLeft` feed typed text to the screen as each field is left. Tests also need accessors for the test box, the fixed-menu box and the document-type list. A test should check that covers become editable and take focus, that the cover total updates on Tab, that a discount entered while editing is stored when the field is left, that "Salva" persists the covers, and that Esc restores the old text without closing the window.